When the n-th mode number lies outside 3 … 9 (for example 0), `EigenformenBerechnen` still marks the n-th mode as defined. For system 3 and n = 0 the shape sin(0·πξ) is then normalised by zero. Such a result must count as undefined so it never overwrites the model's samples.

Right now `EigenformenBerechnen` sets `nDefiniert` from the system type alone: true for systems 1, 3, 4 and 5, false for 2, and the struct default false for 6. It never looks at `n`. For system 3 with n = 0 the n-th shape is presumably sin(0·πξ), so its normalisation divides by zero, yet the table still claims the mode is valid. I could clamp `n` into range. That would quietly show a different mode than the one asked for, though. It is better to report the mode as undefined, because callers already know not to replace samples when `nDefiniert` is false. So the flag also requires `n` to lie within `kEigenformnummerMin` … `kEigenformnummerMax`, and the header comments name this case.

The test should pin down that `EigenformenBerechnen(3, 0).nDefiniert` is false, next to the existing check for systems 2 and 6. While editing the tests, I turn the `standard` helper's immediately invoked lambda into a plain function with a comment on the start-up data it uses.